The main window's code uses the word "part" for two different things: the files its commands are split into, and the widgets, actions and timers that get their member's name as object name. Readers confuse the two. Rename the naming routine and its wording so each term means one thing.

The class comment in the header says the window's "own parts live in files of their own", meaning TfrmMain.cpp, TfrmMainLayout.cpp and so on. The private NameParts, called in CreateControls just before PlaceOnScreen, gives each child widget, action and timer its member's name as object name, using a KORDAX_PART macro and an array called parts. So "part" means both a source file and a child object. I'll call the objects children: NameChildren, KORDAX_NAME and an array called names. The header comment will then speak of the window's own commands living in separate files. That matches what those files hold, and "parts" no longer refers to anything.

The object names the macro stringifies stay the same. Tests and tools find widgets by those names, so they must not change, and a test that looks up, say, m_plvServers by name should still pass. Other references to NameParts or KORDAX_PART elsewhere in the project still need a search. The macro's #undef, if there is one, has to follow the rename.